The simulation tests make a long run of separate assertions for facts that belong together. The summary test builds a `SimulationSummary` from raw field values in one case and through `Add` in another. The statistics test relies on two updates running in turn across separate statements. The setting-order test checks three positions one line at a time.

Each test should state its related expectations as one comparison, so a failure shows the whole picture at once. The summary should be built only the way real code feeds it, and the fifteen-significant-digit text should still be covered.

Today `TextWithFifteenSignificantDigits` checks two summaries. One is aggregate-initialised as {30, 130, 7, 8}, which ties the test to the field order. The other is filled with `Add(5, 5)` and `Add(3, 7)`, but its average comes out as the whole number 4, so it never tests the fifteen-digit formatting. I want one summary fed only through `Add`, with inputs whose average is not exact. The three calls (5, 5), (3, 7) and (5, 2) give 13 / 3 = 4.33333333333333. The maximum attempts is 5, reached twice. The last call's trials value of 2 is below the earlier 7, so the test also shows that the maximum trials does not drop back. One expected string then pins the total, the count, the average and both maxima together.

In `RunningAverageInItsOwnSetting`, the first two updates depend on order, because the running average after 4 then 5 is 4.5. If I join them into one expression, I cannot put them in function arguments, since those are evaluated in unspecified order. A braced initialiser is evaluated left to right, so I build a pair from `{update(4), update(5)}` and compare it with ((1, 4.0f), (2, 4.5f)). I'll leave a comment saying why the braces matter.

For the cap, `last` is already computed before the combined check. Putting `last.first` and `update(1)` into one pair therefore has no ordering hazard. The comparison against (30001, last) states both that the population reached 30001 and that a further update changes nothing. The separate check that the Trial 1 element stays at 0 keeps its own message, because it is a different fact.

In `WalksEverySettingOnce`, the three sampled positions (index 3, index 6 and the last entry) are joined with spaces and compared with one string. A failure then shows all three orders side by side. The size and uniqueness pair (356, 356) stays as it is. The neighbouring test files are being tightened in the same way, so this file should match that style. No production code needs to change for this. What the tests must still pin down is the exact summary text, the in-order running average, the cap at 30001 and the walk positions.